The simulator engine talks to its units through raw POSIX calls (accept, recv, poll, eventfd, close, unlink) scattered through its code, and the POSIX socket helpers also carry protocol details such as the encoding of the three-value hello and message heads. That ties the simulator, and the driver port's message handling, to POSIX. We want units to work on Windows too, as message-mode named pipes. The engine should reach its units only through one platform-specific socket layer with a POSIX side and a Windows side, and the message format should stay in the shared protocol code.

Today this file holds the POSIX helpers the driver port uses: connecting to a unit, sending and receiving one message with a timeout and an optional wake descriptor, building a unit's path with UnitPath, and encoding or decoding a triple of little-endian 32-bit values. The simulator engine does not go through it for its own side. It creates an eventfd for waking, builds pollfd arrays, calls poll, reads the eventfd back, and calls close and unlink on listeners, pending connections, data sockets and links itself. With all of that in the engine there is no seam where a named-pipe implementation could go.

My plan is to make this file the POSIX implementation of a unit-socket interface that a Windows file can also implement. The engine then includes that header instead of the POSIX-specific one, and gets everything through VxSocket: CreateWaker, Wake and DrainWaker wrap the eventfd; Close and RemoveUnit wrap close and unlink; Accept, Receive, ShutdownRead and PeerHasGone cover the listener and data-socket work. Poll takes a vector of small entries, each a descriptor and a ready flag, in place of pollfd, so the engine's Collect and Dispatch stop naming POLLIN. I prefer this to adding preprocessor branches inside the engine, because the header already describes both transports, and one interface per platform keeps the engine readable. The triple encoding is about message format, not transport, so it moves into VxProtocol beside the other protocol constants. The driver's SayHello then calls it from there. The request send and reply receive in the POSIX connection come out as well. The protocol header is gaining a host-side request helper that takes send and receive callables, which is probably where that logic lands. UnitPath leaves this file too; its new home needs a look, since the Windows side names units by a pipe prefix.

There are some details to get right. Accept retries on EINTR and returns the accepted descriptor non-blocking and close-on-exec, as the engine expects. Receive uses MSG_DONTWAIT and returns three kinds of result. It returns the byte count when a message arrives, which is 0 at end of stream. It returns -1 when nothing is waiting. It returns 0 for any other error, so callers treat an error the same as the peer having closed. PeerHasGone polls with a zero timeout for POLLRDHUP and counts POLLHUP or POLLERR as gone. Close ignores negative descriptors. The engine sets pending.fd to -1 on unplug and the destructor then closes every pending entry, so this guard matters. In Poll, an entry is marked ready only when poll returned a positive count and its revents is nonzero. Hang-ups and errors therefore still wake the engine, and a failed poll marks nothing.

The engine's epoch check, which polls again when a descriptor was closed during the wait, stays as it is. The Windows implementation and build rules have to be written separately, so that only one socket file is compiled per platform.

A test should cover the waker: Poll reports the waker's entry ready after Wake, and it stops being ready after DrainWaker. It should check that Receive returns -1 on an idle socket pair and 0 once the peer closes. PeerHasGone should turn true after the peer closes, Close(-1) should do nothing, and hello encode followed by decode should return the same three values.